The routine that fills a form list with every reduced binary quadratic form of discriminant −D contains its own copy of the reduced-form enumeration. Other class-polynomial code needs the same walk, and keeping two copies invites them to drift apart. The enumeration should exist once, with the list builder as just one consumer. The forms and ambiguity flags it produces must not change.

Today EnumerateFull walks the reduced forms by hand. For odd d it starts at b = 1 with n = (d+1)/4, emits (1,1,n) as single, takes divisors a with a*a < n as paired forms, and marks the square case single. For even d it uses b = 0 and n = d/4, with every divisor pair single. Then it steps b by 2 up to Isqrt64(d/3). At each b it emits (b,b,n/b) when b divides n, then divisors strictly between, and a square a as single. The "single" flag marks forms that equal their own inverse, which AddForm needs. None of this depends on the list itself, so I am moving it into a shared enumerator taking d and a callback. EnumerateFull becomes a thin caller that casts to int32_t as before.

The callback returns bool, probably so other callers can stop early once they have what they need. EnumerateFull always returns true because it needs every form. The subtle bounds are the ones to keep exactly: strict a*a < n in the odd and b ≥ 2 loops, inclusive a*a <= n in the b = 0 loop, and the start at a = b+1. A test should pin down form counts and single flags for small odd and even discriminants such as 23 and 420, since the existing lists there are the reference.